When a layer value is extreme, such as a density of 1e150 or a thickness of 1e308 nm, the library can be sent non-finite values or return non-finite intensities. Those results then get stored as spectra. Such runs should instead be refused with one clear message that says which layer and value caused it, and the earlier spectra should stay untouched.

Today PackZelmParameters checks only the layer count, the point limits and the box values of CheckZelmValues. RunZelmLibraryCommand throws before the status changes when the checks fail, and shows "Idle" and throws when the library call fails. Nothing stops a layer value that is finite in the table but overflows once converted, such as a thickness in Angstrom or a scattering length density. Nothing checks the library's output either, so an infinite or NaN intensity goes straight into the store.

I'll check two places, because neither alone covers both cases. Before the call, every value sent from a layer, including the substrate, must be finite, or an EModelError names the table row. After the call, results that are not finite are refused before anything is stored. The single message gives their count and the first point. Where it can, it also names the cause, such as the roughness factor of the structural term or a density. The header comments need to say this. Tests should cover all five commands with a 1e150 density: each gives one message, the status goes "Calculating..", then "Idle", and both stores keep their earlier values. A separate test should refuse a 1e308 thickness before the call.